In the tray test where Kelvo is started before any tray, the last step waits for the StatusNotifierItem icon with its own hand-written polling loop. The test already has a helper for waiting on the icon. This copy can drift from the helper, and when it fails it says nothing about why. The step should wait through the helper and report Kelvo's log on failure, like the other tray checks.

The test has an `iconShown(item)` lambda. It polls screenshots of the 640×24 panel for blue pixels, with tolerance 90 for a StatusNotifierItem host and 0 for trayer, until at least 3 match or 20s pass. The final step does not use it. It declares `Found icon` locally and repeats the same WaitFor/Find expression for the item case, because it needs the matched box so it can later click `icon.box.center()`. The lambda throws the Find result away, which is probably why the copy exists. Its ASSERT also carries no `kelvo.Log()`, so a failure there gives no context.

I will move `Found icon` above the lambda and have the lambda assign each Find result to it before comparing pixels. Every call then leaves the last match in `icon`, and the final step can simply assert `iconShown(true) << kelvo.Log()`. Earlier calls overwrite `icon` too. That is harmless, because only the final step reads it, right after its own successful wait. Returning a Found from the lambda would be another option, but that changes every call site that uses it as a bool. The test should still pin down that the click at the icon's centre, retried, brings the main window back, and that the registered items empty afterwards.